Adding the current calculation to the project can run out of memory. When an array has no spare room, as right after opening a project, the push grows it by copying it whole. Today that failure is not handled: the user hears nothing and the project may be left half changed. The Add should be refused and reported, and the records should stay exactly as they were.

At the moment StoreCurrentCalc pushes the working record, updates current and count, and only then builds a default name from prefix and count. A bad_alloc from push_back, or from formatting that name, escapes with nothing caught. If the naming step throws, count and current have already moved. The fix is to do every allocation first. I build the name up front, using count + 1 when the record will be appended. After that, push_back is the last step that can throw before any state changes, and I wrap the whole thing in a try that catches bad_alloc, calls a new host->ReportOutOfMemory() and returns false. In that case SetDocumentModified is not called. Because the signature becomes bool, OnAdd can return early and skip enabling the update button and opening the project manager. Every IHost implementation needs the new method, and that includes CountingHost.

For the test, I open the saved 12 MB project into a second app. That leaves no spare capacity, so an Add must grow the array. I allow a largest block the size of the GravityFlow array and attempt an Add. The test checks that it returns false, that WriteProject still produces the saved bytes, and that exactly one out-of-memory report is made.